The control view description has no way to say that an edit box carries a button at its right edge, or that the button shows an ellipsis glyph. Such edits therefore look like plain edits to anything reading the model. Both looks should be expressible, so consumers can render or check them faithfully.

ControlView keeps kind-specific looks as single words. The comment documents the words in use: "default", "cancel", "password", the bevel and border styles, "dropdown", "scroll-v" and others. None of them covers an edit with an attached button or the glyph on that button. I want to follow the one-word convention and not add a new field to the struct, so I add "editbutton" for the button at the right and "ellipsis" for its glyph. Keeping the glyph as its own word leaves room for other glyphs later without touching the struct. The comment is the only place that lists the vocabulary, so it has to name both words and say briefly what they mean.

The code that fills in looks for edits probably needs to emit these words, and renderers or comparers probably need to recognise them. I still need to check where that happens. A test should pin down that an edit with a button reports "editbutton", that it reports "ellipsis" only when that glyph is set, and that a plain edit reports neither.